The data export and data import forms each carry their own private copy of the same boilerplate. That boilerplate covers the 629-pixel centred content column with its styled title, the Date/QDate conversion helpers, and the setup of a checkable list grid, which also marks zero-width columns hidden by hand. The sync-data and tax-table input forms repeat the same code almost line for line. I want these forms to use shared facilities. Their look and behaviour should stay exactly as they are, so the column width, title style and grid conventions live in one place and cannot drift apart.

In this file, `frame()` builds everything by hand. It makes a fixed-width content widget using a local `kContentWidth` of 629 and a Fixed/Maximum size policy. It centres that widget between stretches, puts an 8-pixel top margin on the outer layout and a stretch below it. It then adds an inner layout with zero margins and spacing 10, and a bold "titleLabel" four points larger, coloured #1f3550. The file also defines `toQDate` and `fromQDate` locally. `checkGrid` builds its `GridColumn` list itself: column 0 is left-aligned and vertically centred, the rest are centred. It sets one fixed header row and column and makes column 0 the check column. The export form then hides column 4, which has width 0, by hand.

The same code appears in the sync-data form and the tax-table input form. The differences are the caption, the spacing (12 there, 0 for the tax table), the column widths, and the tax-table grid's fixed first column, all-centred alignment and missing check column. That duplication is the problem. A change to the content width or the title style would have to be made in every form. The tax-table form already differs slightly because it fixes its title height.

Some of this is already heading into shared places. `WorkingForm` should own `kContentWidth`, a `titleLabel` helper and a `contentColumn(caption, spacing)` method that returns the inner layout, so callers can still get the content widget through `parentWidget()`. The date conversions move into `ui/qt_dates.h`, and `Grid` gets `setListColumns(widths, labelColumn, checkColumn)`. I use these here rather than keeping a trimmed local `frame()`, because a local helper is exactly what let the copies drift apart. Both forms pass spacing 10, so their layouts stay unchanged. `checkGrid` becomes a single call with label column -1 and check column 0. That keeps column 0 left-aligned, the others centred, no fixed label column, and the 1×1 fixed header. `setFixedSize` now reads `WorkingForm::kContentWidth`.

One behaviour is worth checking. `setListColumns` hides every column whose width is 0. That covers column 4 of the export grid, so the explicit `setColumnHidden(4, true)` goes away. But it also means any zero-width column in the import form's grids is now hidden automatically. I need to look at the widths passed there and make sure nothing that should stay visible has width 0. The helper also sets `fixed` to false explicitly, where the old code left it at the `GridColumn` default. That default is probably false, but I should confirm it. The file still needs `toQDate` and `fromQDate` for its date edits, so including `ui/qt_dates.h` has to replace the local definitions cleanly, without ambiguous overloads.

Elsewhere, the sync-data form switches to the same two helpers with spacing 12, and its local `panel` helper goes away, probably to a shared location. The tax-table form uses spacing 0 and sets its title to a fixed height of 32 through `layout->itemAt(0)`. That relies on `contentColumn` adding the title as the first item, so that ordering has to be kept. The frame-form helper reuses `titleLabel` as well.

A test should construct both forms and check several things. The content widget should be 629 wide, the first layout item should be a "titleLabel" QLabel with the expected caption, and the layout spacing should be 10. In the export grid, column 4 should be hidden, column 0 should be the check column and left-aligned, and there should be one fixed row and one fixed column.